The address test helpers, AddRow, AddGroupRow, Rows and GroupNumbers, write and read rows through a hidden global database connection. The tests should say explicitly which connection they touch, so that each test works against its own folder's database and stays independent of process-wide state.

Today the helpers reach a global. AddRow and AddGroupRow go through DbExecute and DbQueryInteger. Rows and GroupNumbers open queries on DbAccess and walk QuerySet. The tests also drive a global IEStore. Everything depends on some connection having been made current by TTestFolder::Connect, and that coupling is invisible at the call site. I want each helper to take a TDbAccess& as its first parameter. In the header a forward declaration of TDbAccess is enough, since it only appears by reference. The bodies then call db.ExecuteBatch, db.QueryInteger, db.OpenQuery and db.QuerySet.

I put the parameter first rather than after the defaulted name and remark arguments, so the defaults still work. Every caller has to change. The store tests build a TIE from folder.Connect() and pass folder.Db(). The page fixture holds a TIE and hands it to TWebAddrPage. Tests should still check the row counts and contents read back through the same connection the store writes to.